Reading a set of track files cannot be stopped promptly. A cancel is only noticed between files, so one very large file keeps the user waiting. A named pipe in the list makes the whole read hang, because opening it waits for a writer. A failed or cancelled read also leaves the destination table half-filled with the files read so far. I want three things. Cancelling should take effect within a fraction of a second, even inside a large file. Anything that is not a regular file should be reported as unreadable. The caller's table should change only when every file was read.

Today `ReadTrackSet` hands `ParallelInOrder` a parse function and a store function. The parse function calls `ParseTrackFile` for each path. The store function runs in file order. It writes each file's records straight into the caller's `table` through `StoreTrackRecords`, then asks `progress` whether to go on. That causes two problems. A cancel or an unreadable file stops the loop after earlier files are already in the table, so the caller gets a partial table alongside a failure result. And the only cancel point is the store step, so a parse already under way, however long, runs to the end.

`ParseTrackFile` opens the path with `fopen`. On a FIFO that blocks until a writer appears, which can be forever. A directory is caught only indirectly: the comment says its read error sets `ferror`. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG` before wrapping it with `fdopen`. On a regular file `O_NONBLOCK` changes nothing for reads. On a FIFO it makes the open return at once, and the regular-file test then rejects it, along with directories and devices. One detail matters here. If `fstat` or `fdopen` fails, I close the descriptor myself. Once `fdopen` succeeds, `fclose` owns it.

For cancelling inside a file, `ParseTrackFile` gets an optional `const std::atomic<bool> *cancel`. The read loop counts iterations and checks the flag every 4096, so the check costs almost nothing but still comes well within a fraction of a second. A parse that sees the flag returns false even if it reached the end of the file, because a cancelled read is not a complete one. A null pointer keeps the old behaviour for `ReadTrackFile` and any other caller.

Rather than bending `ParallelInOrder`, I move the background work into a `TrackSetReader`. It owns its own table, a running count of files read, and a final result. `ReadTrackSet` becomes a thin wrapper. It starts the reader, waits in 20 ms slices, and reports `progress` once for each newly finished file, numbered from one. It returns `Cancelled` as soon as the callback says stop, and swaps in the reader's table only when the outcome is `Complete`. On an early return the reader's destructor probably has to raise the cancel flag and join its workers. That still needs a look, because otherwise the return would block on, or outlive, a running parse. The store order per image index, the `Unreadable` index, and the result type should stay as they are.

The reader itself needs checking. It should report the lowest failing index the way the ordered store did. Its file count should only grow. And the table it builds should match what the old in-order stores produced. `parallelinorder.h` may no longer be needed anywhere once this is done.

Tests should cover these cases:
- A FIFO and a directory in the set each give `Unreadable` with the right index, and neither hangs.
- A cancel flag already set makes `ParseTrackFile` return false.
- Cancelling from `progress` returns `Cancelled` and leaves a pre-filled table untouched.
- An unreadable file leaves that table untouched too.
- `progress` sees each count from 1 to total exactly once, in order.
- A complete read gives the same table as before.